BitmapItem still offers a way to widen an earlier pixel patch so it also covers a later one. Undo and redo of pixel edits probably no longer merge patches, so this member appears to be dead weight. It should go, keeping the bitmap interface small and honest.

WidenPatch takes the union of the two patches' areas. It copies the current pixels over that union, blits the later patch and then the earlier patch on top, and stores the result in the earlier patch. That leaves the earlier patch holding the state from before both edits. The function is const and exists only to merge consecutive patches. SwapPatch alone covers undoing and redoing a single edit. If edits are no longer coalesced, nothing should need this function.

Before I delete it, I need to search the whole project for callers of WidenPatch. I will drop both the definition and the declaration, along with its comment in the header, so the class stays consistent. Keeping a deprecated stub is pointless for a public helper like this. If the build and the existing undo/redo tests still pass, that is the check. No new test is needed, only confirmation that SwapPatch round-trips an edit unchanged.